The search field in the country picker shows Qt's built-in clear button, and that button has no name. Screen readers announce it as an unlabeled button. It should carry a localized label and tooltip, "Aramayı temizle" / "Clear the search", so assistive technology users know what it does.

In showCountryPicker the search QLineEdit gets a placeholder, an accessible name and setClearButtonEnabled(true). The clear button Qt creates for it is an internal QAction with empty text, so nothing names it. I can't reach that action through a public accessor. I don't want to draw a clear button of my own either, because I'd lose Qt's show/hide-on-text behaviour and its styling. So after enabling the button I look up the line edit's QAction children and give a name to any whose text is empty. I set both the text and the tooltip from a trEn string, which also gives sighted users a hover hint. Checking for empty text keeps any action that already has a name untouched. The lookup has to come after setClearButtonEnabled, because the action probably only exists from that point on. I also need the QAction include.

A test should open the picker, find the search field's clear action and check that its text and tooltip equal the localized string. The accessible interface for that button should report the same name.